Texts that are kept from an earlier read of an item file can hide a real change. A kept synopsis or main text is reused whenever the file still shows the size and times it had before. A project on a network share breaks this: the share client may report old values for a while, and an edit made from another machine may not show in them. A symbolic link also reports its own values, not its target's. A sync that reads and then writes the project can then overwrite someone's newer synopsis. Files in such places must always be read afresh.

Today `BinderItemFiles::Read` gets a `FileStamp` (size, last write time and creation time) for the path. It takes the stamp either from the look-ahead results that `LookUpSynopsesAhead` started on worker threads, or from `ReadFileStamp`. When a stamp was obtained and `mayUseKept` holds, it asks `Kept()` for a text stored under the same package folder, path, form and stamp. On a match the file is not opened at all. After a successful open with a stamp, the text is stored for later objects to reuse. The whole scheme assumes a changed file shows a changed stamp. The class comment already protects against coarse times by keeping only files written at least 2 seconds before the read.

That assumption fails in two places. A network share's client shows a size and times that it holds for seconds. A write from another machine can also put back the same size and times, as the share case in the test does. A reparse point such as a symbolic link reports the link's own stamp, which stays the same while the target's text changes. In both cases `Kept().Find` wrongly matches. A later write then works from stale text and overwrites the other change. Widening the 2-second margin would not help, because the stamp may never change.

For shares I want a decision per package, not per file. I will add a function-pointer parameter to the constructor, `RemoteVolumeCheck`, which defaults to `IsOnRemoteVolume` from `platform/remote_volume.h`. A test can then fake a share. `OnRemoteVolume()` asks the check once, of `_packageFolder`, and caches the answer in a `std::optional<bool>`. On a share, `Read` skips the stamp entirely, so `stamped` stays false. Then neither `Find` nor `Keep` runs, and every file is opened. `readBegan` stays 0 in that case, but nothing uses it when nothing is kept. `LookUpSynopsesAhead` should return early on a share, since its results would be thrown away. I must move `_lookUps.reset()` before that early return so a stale set of look-ups from an earlier call cannot survive.

For reparse points the decision has to be per file. `ReadFileStamp` already has `dwFileAttributes` in hand, so I will record a `showsChanges` flag on the stamp. A pure helper, `ItemFileStampShowsChanges`, returns false when `FILE_ATTRIBUTE_REPARSE_POINT` is set. `Read` then treats a stamp as usable for keeping only when it was obtained and `showsChanges` holds, both for `Find` and for `Keep`. `operator==` keeps comparing only size and times, which is fine, because an unusable stamp never reaches the cache. The worker threads probably fill their stamps through `ReadFileStamp` too, so they would carry the flag as well. I need to confirm that.

The header also has to change. The class comment must say that files on a share and reparse points are always read. The `LookUpSynopsesAhead` comment must say nothing is looked up on a share. The new private members and the free function need declaring, along with the `<optional>` and remote-volume includes.

One test should age a synopsis by an hour and read it once to keep it. It should then rewrite the text, restore the same times, and read again through a fresh object with an injected check. The local case must still return the kept "Synopsis of A", which proves caching is intact. The share case must return "Synopsis of Z". Wine makes no reparse points, so the second test pins the attribute rule directly. Plain, archive and read-only attributes should show changes. The reparse-point bit, alone or with archive, should not.